Opening the find bar in the editor freezes the window while it builds its list of services to search, and it does the same after every reload while the bar is open. The list is read from the store's files, not taken from the database the editor already holds in memory. Opening the bar and reloading should leave the window responsive. Results should appear as soon as they are ready, and the search should run on exactly what the editor shows. A change made during a build must never leave stale results, and a database that does not hang together should find nothing.

Today FindBar keeps a reference to the WorkingStore. The first time Search runs without a catalogue, it calls LoadServiceCatalog(store_) on the GUI thread. That reads the whole store image from disk, builds a ServiceCatalog and then a ServiceFinder over it. DatabaseChanged throws both away and, if the bar is visible, searches again, which means loading again. So an open with no catalogue, and every reload while the bar is visible, blocks the UI for a full read and index build. The data also comes from the files rather than from the snapshot EditorWindow already holds for its views.

I want to build from the editor's shared StoreSnapshot instead, off the GUI thread. DatabaseChanged will take the snapshot along with the store's carrier and service counts, and FindBar will no longer need the store at all. I could simply load the catalogue lazily in a worker thread, but reading the files there would still touch the store from another thread. The snapshot is immutable and shared, so the worker can copy a StoreImage out of it without locking, assuming the editor replaces the snapshot rather than mutating it. That still needs a look. The catalogue layer needs a way to build from an image in memory that still refuses one that does not hang together. MakeServiceCatalog and StoreImageHangsTogether will give that, reusing the level and order-list checks LoadStoreImage already does.

The finder refers into its catalogue, so I keep the two together in one heap object held by shared_ptr. The worker's result can then move to the GUI thread without the catalogue's address changing, and finder_ becomes a plain pointer into it. The worker posts back with a queued invokeMethod on this. A generation counter, bumped on each DatabaseChanged, tells Built to drop a stale result and start again if the bar is still visible. Only one build runs at a time: while building_ is set, StartBuild does nothing, and the pending change is picked up when the current build ends. The thread is joined before a new one starts. That join is cheap because Built only runs after the worker has posted. A null index means the image does not hang together, so nothing is shown.

Search returns early until the finder exists, and Built runs it once the index arrives and emits ready so callers can react. Open starts a build when there is no index. The destructor must be defined out of line, where the index type is complete, and the jthread joins there. I also need to check where builder_ sits among the members, so that the thread ends before anything it touches is destroyed. EditorWindow's constructor and Reload must change to match.

Tests should pin MakeServiceCatalog down. It should agree with LoadServiceCatalog on a consistent store. It should return nullopt when the counts disagree with the image or when an order list is the wrong length or points past its level. A test of the bar should check that a result from an older generation is discarded.